The auto-update driver decides whether an update succeeded by reading a raw result kind. It reads the keyboard's version straight out of the USB driver's public string member, both when it logs the start of an update and when it checks the result. It should use the controller's own record of the last update's outcome and the version from its report channel. Then this code no longer depends on driver internals.

Today AutoUpdate::Tick waits for the result dialog to have been shown for kResultShownMs and closes it. It then treats anything other than updater::ResultKind::Success as failure. On success it reads window_.Driver().m_strVersion to see whether the keyboard came back with the package version, and it keeps waiting until kVersionWaitMs has passed. PressUpdate reads the same driver field for its log line. The controller now exposes a typed LastUpdate() that returns an optional outcome, and a Channel() whose Version() returns a std::string. Elsewhere, callers are moving off usb::CUSBDriver onto these, so this file should follow.

In Tick I take controller.LastUpdate(). I count both "no outcome yet" and "outcome without success" as failure, so an empty optional can never be dereferenced. The version then comes from controller.Channel().Version(), and the comparison and timeout logic stay unchanged. PressUpdate logs window_.Controller().Channel().Version(). The `result` variable may now be unused, and Driver() may lose its last callers, so both need a look. A test should pin down that a failed update, and a missing outcome, both end in Failure, and that a success waits for the matching version.